The member list on the files page fills itself one entry at a time and keeps every caption, size and tick inside the control. With many members in an archive this is slow to fill, and the ticks live in two places at once. The list should only show rows that the form keeps, ticks and all, and the test recording view should do the same.

Right now the view interface lets TForm1 clear the list, add entries one by one, and read and set ticks through IsFileChecked and SetFileChecked. The wx frame keeps the real ticks in the list control and uses a programChange_ guard so that CheckItem does not fire the click handler. The recording view copies entries into its files vector, and UserTick writes straight into that copy. The interface will change so that TForm1 owns the rows, and the view is handed an object it asks for count, caption, size and tick. I choose this over bulk-adding to the existing list because a virtual list can draw many members without copying them.

For the recording view, that means it keeps a pointer to the rows. ShowFiles stores the pointer, resets the selection to -1, logs the row count and rebuilds files from the rows. RefreshFiles rebuilds the list the same way. UserTick checks the index against the last drawn rows, then sets the tick in the rows and redraws. Ticking out of range must still throw, as files.at did before. Tests should check that a user tick lands in TForm1's rows, that a refresh after TForm1 changes ticks shows the new state, and the new "ShowFiles N" log line. Tests that expect ClearFiles in the log probably need updating.